The catalogue has three near-identical lookups for engines: by vehicle id, by settings id and by software id. Each one repeats the same nested walk over brands, models and engines. I want a single lookup that takes the matching rule, so that adding a new way to find an engine doesn't mean copying that loop again. The API server's settings, software and settings-check endpoints should behave exactly as before.

Today Catalogue has find_engine, find_settings and find_software. Each walks brands_, then each brand's models, then each model's engines, and returns the first engine whose id, settings_id or software_id equals the argument, or nullptr if none does. In ApiServer::answer, the Settings endpoint calls find_engine with the vehicleId param. The software endpoint calls find_software with the first regex capture. The settings check calls find_settings with body["settingsId"] read as std::int64_t. The three loops differ only in the field they compare. I'll keep the name find_engine and make it a header template that takes a predicate, and delete the three out-of-line definitions.

A std::function parameter would also work, but a template lets the lambdas inline and avoids type erasure. The iteration order stays the same, so "first match wins" still holds. That matters for software ids, since several engines can share one. At the call sites I capture the vehicle id by value because param returns a temporary. The settings id gets pulled into a local before the lambda captures it. Any other callers of the old functions probably need updating and still need a look. Tests should pin down the 404 responses for unknown vehicle, software and settings ids, and that a shared software id still resolves to the first engine in catalogue order.